Pass 5 always starts a second thread that writes the transformed source and the regions' candidates ahead of their turn. There is no way to run everything in turn on one thread. That is needed to check that making ahead leaves the five output files and every message unchanged, including where a stop request takes effect.

Today the TMadeAhead constructor always calls platform::StartSignalFreeThread to run SecondThread. So every TPass5::Generate makes output ahead on a second thread, and nothing can run without it. I want a TPass5 member, defaulting to true, that Generate passes to the constructor. When it is false, no thread is started and the work has to be done in turn on the calling thread. I keep TMadeAhead rather than adding a separate single-thread path. That way PassOn and FinishSource stay the one route, and the order in which output is passed on and messages are said is the same either way. I still need to check that PassOn, Stop and the destructor behave correctly when second_ was never started. They must not join an empty thread, and they must do the pieces themselves instead of waiting for them.

The test helper TGenerated should take a makeAhead flag and set it on pass5. The test should run the same sources both ways and compare the reporter's lines and the five files. One source mixes region kinds with a dispatcher error and a twelve-case region; another has sixty regions. The stop requests to cover are a TuneRegion stop and a CaseProgress stop.